During a connection handover, the client sends a heartbeat ping on the old socket while the new socket is still authenticating. It sends one more ping on the old socket as the handover ends. The old socket should be kept until the server has answered these pings, and messages that arrive on it before then should still be delivered. It should close only after the last pong. Without this, the server's answers are lost and messages can go missing.

The test suite already covers a handover through its `Renewal` fixture. Those tests check that messages delivered during the handover are counted on the fresh socket and that outgoing frames go to the socket that has been accepted. No test yet covers a heartbeat that is still in flight on the old socket. The sequence is this: the manual clock advances by `WebSocketService::heartbeatIntervalMs`, and the old socket gets a ping. The fresh socket then receives `authSuccess`, and the old socket gets a second ping, which is the handover's own last ping. From here the service has to keep the old socket open until both pings are answered. If it closed the old socket as soon as the new one authenticated, a message delivered in between would be lost.

The new test pins that ordering down. After the first pong and a `deliverFrame(8)` arrive on the old socket, `newMessageSubject` fires once and the old socket is still open. Only after the second pong does it close. If the service does not yet behave this way, probably only how it counts outstanding pings on the old socket has to change. Whether pongs are matched by count or by id still needs a look.